Advertiser-scoped write commands such as catalog capitalize each build their own advertiser client inside run and check a global output mode to choose between JSON and human text. The access a command needs is therefore hidden in its body, and output mode comes from global state rather than the command's context. Each command should declare in its registration that it needs advertiser access, and should ask its context whether output is human.

Right now run in catalog capitalize calls cli::NewAdvertiserClient(ctx) to get the session, which holds settings.AdvertiserID and client. It then branches on output::IsHuman() to decide between PrintRawJSON and the "OK" plus gofmt lines. The same pattern appears in split-test end, offline delete, pixel event delete, playable delete, blockedword create and delete, report task cancel, term confirm and dynamic scene task create. Nobody can tell which commands need an advertiser without reading each run body. I want the requirement stated in the QZ_COMMAND registration through a .access field set to cli::Access::Advertiser. run then calls a generic cli::Open(ctx), which probably builds the matching client from that declaration. Human-mode checks move to ctx.human().

I keep each command's shape the same. Request building, Validate, dry-run handling and the messages all stay as they are. The cli side needs Open, Access, the .access field on the command struct and Ctx::human(). I should check that every command still calling NewAdvertiserClient or IsHuman gets migrated. A test should confirm that Open on an Advertiser command still fills settings.AdvertiserID, and that JSON versus human output follows ctx.human().